The test helper that snapshots a directory tree is awkward to use. Its name suggests it is only for "everything outside some folders", so every call that wants the whole tree has to pass an empty skip list. One test even copies the result into a fresh map entry by entry before using it. This makes the link-safety test for old save-folder moves harder to read than it should be. The helper should read naturally for the whole-tree case as well, with the same behaviour as today.

Right now `TreeOutside(root, skip)` walks `root` recursively. For every entry not covered by `skip`, it records the relative path with its kind and contents: the bytes for a file, the target for a link. It returns an empty map when `root` is gone. In `OldSaveFolderMovesNeverFollowALink`, only the checks against `root` actually skip anything (the career folder, the moved folder and `Career.sav`). Every look at `career` or `moved` passes `{}`. The `inCareer` setup goes further and loops over the result to fill a map it could simply have taken whole.

I want to rename the helper to `Tree` and give `skip` an empty default. Then the whole-tree calls read as `Tree(career)` and `Tree(moved)`, and the calls that exclude folders keep passing `notOutside`. I would rather keep one function with a default than add a second wrapper that forwards an empty list. Keeping one keeps a single walker, and its comment can simply say "everything under root but the given entries". `inCareer` becomes a const copy of `Tree(career)`, which is also a small safeguard: it is the reference snapshot, and nothing later in the loop should change it.

The behaviour must stay exactly the same. That means the same traversal, the same error handling that yields nothing for a missing root, and the same map type, so the `EXPECT_EQ` comparisons and the merge into `found` still work. `found` stays mutable, because the test merges in what is left under `career` and then erases `Career.sav`. Anything else in the project that still calls `TreeOutside` probably needs the new name too, so I'll search for it. The test's assertions don't change. It should still pass, and it still pins down that nothing outside the migrated folders changes and that every entry ends up in the new folder or the old one, unchanged.